The CLI's help and usage texts are fixed strings, so they can fall out of step with the output formats the program supports. Each format's option should be listed, generated from the formats' table. Separately, running one conversion is awkward to call. The single and batch paths each pass a long positional list, including a callback that only builds the "done" status line. That list is easy to get wrong and hard to extend.

Today `usage_incorrect` and the `aide` case stream `messages::usage` and `messages::aide` as constant string views. I plan to make them functions that build the text from the formats' table, so every caller now has to invoke them. `convertir_un` calls `mener_conversion` with eight positional arguments. One of them is a lambda that maps the status text to itself, and the function returns an int code. The batch path passes a lambda that wraps the status in `messages::conversion_lot`. Because the status is only ever shown once a conversion ends well, I can compute it upfront. I would pass `conversion::textes::termine` as a string here and the batch line elsewhere.

I'll group the inputs into a `conversion_menee` struct with designated fields. Its `route_elle_meme` defaults to returning false, so the batch caller can omit it. The two streams go in a small `flux_issue` pair. `mener_conversion` should return an optional report instead of a code, so callers can use the report later. This caller maps a present report to 0 and an absent one to 1. That keeps the exit code unchanged, with status going to `erreurs` when the output is standard output and to `flux_sortie` otherwise. Tests should pin the "Conversion terminée" status and the 0/1 codes. They should also check that the usage text lists each format's option.